The troublesome pack fixture in our tests covers unsafe entry names, but not the case where a group's own name contains a slash. A path built from such a group cannot show that slash. We want the fixture to cover this case, so that extraction and listing handle it and cannot quietly produce a wrong path.

Troublesome() builds a layout inside a DirectoryGroup("data", …). It holds the cases we already handle: duplicates, "..", clashes between files and groups, a nameless file in the "empty" group, a 60-character name, and a 3 MiB entry whose data runs past the end. A name like "..", which the path can show, is covered. A group name containing a slash is not, and that case is different. Once the group's name is joined into a path, the slash reads as a separator, so "x/y" looks like two directory levels. The path alone can't tell us the name was bad, so the code has to reject it from the group's name itself.

The plan is to add a FileGroup("x/y", 1) holding one nameless FileEntry. That gives the group's name nothing else wrong to trigger on, though its nameless file is itself an empty name. The new group sits under "data", so its count goes from 4 to 5, and the header comment should mention the new case. The test should check that this group is reported as unsafe and that nothing is written under x/y. Its expectations probably live elsewhere and still need a look.